When the sound server or audio device behind the renderer goes away mid-playback, or is missing when a file starts, the player treats it as the file failing. It aborts or falls back as if the file were broken. An automatic sink that finds no device only warns and then plays into nothing, so it stays silent and no failure is reported at all. The graph should tell a lost or unavailable output apart from a bad file and report it with its reason, so the player can wait for the output to come back and resume instead of dropping the file.

Right now the bus handler deals with GST_MESSAGE_ERROR inline. It turns the message into text with ErrorText. It ignores anything from a bin in leavingBins. If the stream has not yet switched to the next file, it parks an error from the next file's bins in nextError. Anything else becomes the stream's error with kEventErrorAbort. Warnings are never looked at. Every error therefore counts the same way, whether a decoder choked or a pulse or ALSA sink lost its server. Nothing in StreamState records which bin is the renderer, so the caller cannot tell "the file is bad" from "the speakers are gone". An autoaudiosink that finds no device only posts a warning, which leaves a silent graph that looks healthy.

I want one handler for both errors and warnings, and I'll call it onFailure. It parses the message with gst_message_parse_error or gst_message_parse_warning depending on the type, and keeps both the GError domain and the text. A failure counts as an output failure only when all of these hold: the domain is GST_RESOURCE_ERROR, the source is an element with GST_ELEMENT_FLAG_SINK set, and that element sits inside the renderer bin. Sink-ness matters because the renderer bin can also hold other elements, such as a synthesiser that fails to load its sound font. That is still the file's failure. Only its sinks speak for the server or device. Warnings that are not output failures are dropped, so ordinary warnings from decoders don't start aborting streams.

To check "inside the renderer" I'll pull the ancestor test out of fromAny into a small inside() helper that also tolerates a null bin. StreamState gets a borrowed output pointer. Prepare sets it under the state lock right after watchRenderer, so the bus thread reads it consistently. StreamState also gets an outputError string that keeps only the first output failure. An output failure still sets error and kEventErrorAbort. The graph really has stopped, and existing completion handling should still see that. The only difference is that the reason is also available separately. Graph::OutputFailure returns outputError under the lock and never waits, which fits a caller that polls.

The order of the checks matters. The leavingBins filter comes first, so a bin being torn down can't report a lost output. The next-file rule comes next, so a failing queued file is still only parked in nextError before the switch, even if its messages would look like output failures. The Notify condition at the end of the handler must now include GST_MESSAGE_WARNING, or a waiter would miss a lost-device warning until some other event came. I notify on every warning, which is harmless: a needless wake just sees no change. failureOf frees the GError and the debug string itself. It falls back to "unknown error" when parsing gives no GError, and then the domain is 0, which never matches the resource domain.

The caller side is a separate job. The player needs a reopen stage that rebuilds the graph, retries about once a second up to a limit, and checks the output failure before trying the direct link. Otherwise a missing server would push it into the fallback path and a failed load. That work belongs to the player code, not here.

Tests should pin down five cases. A resource error from a sink inside the renderer fills OutputFailure and aborts. The same error from a non-sink element in the renderer, or from a decoder, leaves OutputFailure empty but still aborts. A resource warning from an autoaudiosink child fills OutputFailure and aborts, while an unrelated warning does nothing. Errors from leaving bins, or from next-file bins before the switch, do not touch outputError.